Several test files each define their own small helper that sits in a control's WindowProc, records the messages that pass and hands them on. These go by the names UiStateWitness, OwnProcedure, ProcedureWitness and ForeignHook. The copies are nearly identical, but each counts or records in its own way, so they drift apart. Every new test that needs one adds another copy. The tests should share one helper that lets any test hook a control's window procedure and ask how often a message arrived.

In this file, UiStateWitness saves the control's WindowProc, puts itself in its place and counts WM_CHANGEUISTATE before passing each message on. Its destructor restores the saved procedure. It is used once, on the host in ButtonOutsideAnyFormShowsNoCuesAnywhere, to check that no UI-state change reaches the top window. The other test files hold almost the same struct under other names. One keeps a vector of message ids, one keeps whole TMessage records plus erase targets, and one only counts what passed.

I am replacing all of them with a shared TProcedureHook, declared in tests/support/ProcedureHook.h. It records every message it sees, offers Count(msg), and takes an optional callback for test-specific work. WindowLife's erase-target capture moves into such a lambda, which returns false. A general counter with a lambda hook fits all the cases better than keeping a special-purpose field like Changes or EraseTargets. Here I include the header, delete UiStateWitness, and check hostState.Count(WM_CHANGEUISTATE) == 0. That assertion means exactly what the old Changes == 0 meant, so the test's meaning is unchanged.

The shared hook has to restore what it found below it on destruction, because ThemedForm's tests depend on that order. HookAboveTheStubRemovedBeforeTheManagerGoes must still reach the original procedure, and in HookAboveTheStubOutlivesTheManagerAndMessagesStillArrive the hook stays above the stub after the manager is freed. ForeignHook's Passed count becomes Seen.size(). ContainerHandlers tightens its check from "saw" to a count of exactly one per message. That is a small strengthening I should confirm holds for each container type. The existing tests, run unchanged in intent, are what pin the helper down.